Today an outbound request that gets a full set of answer headers still throws if the body then fails: the peer hangs up mid-body, the timeout runs out, or the context is cancelled. Callers who only care about the status code lose it. They should be able to opt in to getting back the status and the part of the body that was read, with the failure clearly flagged.

Right now SendOutbound throws as soon as the transfer was stopped. It also throws on any CURLcode other than CURLE_OK, except a write error caused by our own body_limit truncation. That happens even when a final status line and its blank header terminator have already arrived. The reply never carries a status in that case, because the header callback only collects header lines and drops them at each new status line. So I need the transfer to record the status of the last status line it saw. It also needs to note when the blank line ending a status ≥200 answer has passed, so that interim 1xx answers don't count as "headers arrived".

I'd rather keep the default behaviour and add an opt-in field on OutboundRequest than change what every caller sees. The reply then gets a flag so the caller can tell a partial body from a full one. The stopped check has to move below the multi-info read, so that cancellation and curl errors share one decision point. The new early return goes ahead of both throws. Tests need a stub that hangs up with no answer at all, which must still throw, and a mid-answer close that returns the status with the flag set. A timeout after the headers should behave the same way, and with the option off, every case should throw as before.